When a slot fails, SlotGuard only shows the readable message for database errors. An export error, or any other error type with its own message, falls back to the raw what() text. Users should see the same clear French message whichever layer threw.

Today SlotGuard::run has a separate catch for DbError that reports e.message(). Every other std::exception goes through QString::fromUtf8(e.what()). So an ExportError loses its proper QString message. The card export code works around this with its own local helpers, messageErreur and messageDe, which dynamic_cast to DbError and ExportError. Those are duplicates that are easy to let drift apart. There is already an ErreurTexte helper under app/, used by the command launcher. I want to move it to common, and have DbError derive from a shared base, ErreurAvecTexte, that holds the QString. ExportError probably needs the same base; I still need to check. Then a single catch of std::exception can call ErreurTexte(e), and the DbError-specific catch and its include go away.

Adding another catch for ExportError would only spread the same casting logic around. The catch (...) fallback with "Erreur inattendue" stays. A test should throw a DbError, an ExportError and a plain std::runtime_error inside SlotGuard::run. It should check that the reported text is the stored message for the first two, the what() text for the last, and that run returns false in each case.